The base device class has grown into one large object. It holds the card's identity, its calibration and FHR blocks, the traffic counters, the error state, the command delay and the raw recording, and most of their text and record fields share one lock. This makes it hard to reason about and to test. I want these concerns separated, each with its own state and lock, without changing what devices report or log. The USB reader thread uses several of them directly and must keep working the same way. Its read-failure handling should not be copied inline in each read path.

TVQ_UsbThread talks to TVQ_BaseDevice in a few places. ESPTargetLocked forwards the owner's hardware features to a newly chosen candidate with ReportHardFeature32(FOwner->HardFeature32()). AcceptESPReportLocked does the same from the target to every other device after a hard-feature report, and it also calls target->AddReceivedBytes for each accepted report. When ReadESP fails, it sets FLastError, builds FErrorMessage from the error number and platform::SystemErrorText, logs it under "TVQ_UsbThread.ReadESP", and sets FTerminated, all inline.

The base device is being split into parts, each reached through an accessor. Card() returns the identity: serial number, firmware and FPGA versions, hardware features. Counters() returns the traffic counts. Blocks() and Recording() hold the rest, and the errors and command delay are private parts. The flat forwarding methods go away with the split, so the thread has to go through the parts: Card().HardFeature32() for the features and Counters().AddReceivedBytes for the byte count. I could keep thin forwarders on the base device instead. But that would bring the wide interface back, and the header comment now names the parts as the way in. The null check on FOwner and the candidate != FOwner guard stay as they are, and so does the skip of the target itself when the features are forwarded.

For the read failure, I fold the four steps into EndOnReadErrorLocked(error, "ReadESP"). The caller's name goes in so that the log still names the path that failed. I still need to confirm that the helper produces the same message text, sets the same last error and sets the terminated flag. The surrounding bookkeeping, such as owner->SetReceivedSec(0), stays in ReadESP ahead of the call.

Tests should pin down four things. A hard-feature report reaches every other device. A new command target gets the owner's features. The received byte count grows by the report size. A failed read leaves the expected last error, message and terminated state.